The replay tool plays each scripted frame as one World step of the frame's own length. The game itself advances in fixed 10 ms ticks with a capped backlog, so a replay trace does not show what the game would really do with the same frame times and keys. Replays should run frames through the game's real loop by default. Stepping frame by frame should still be available through `--frame-step`, for trying a rule at any step size.

Right now `playScriptFrame` releases and presses keys and picks the mode while one is awaited. Otherwise it calls `playFrame(world, frame.dt)` with the float seconds, and the caller carries `held` between frames. The game's `FrameLoop` now turns whole elapsed milliseconds into fixed ticks, so a replay that steps by `dt` drifts from real play. I'm replacing the free function with a small `ScriptPlayer` that owns `held`, a `FrameLoop` and a `frameStep` switch. By default it feeds the frame's milliseconds to `loop.advance`. When a mode is chosen it restarts the loop, as the game does, and the choosing frame's own time is not played. Keeping the loop inside the player means its backlog carries from frame to frame, as it does in the game.

The loop takes integer milliseconds, so each frame also needs a `ms` value. Converting the parsed float would misround: 0.0165 read as a binary float may fall below 16.5. So `frameMilliseconds` rounds from the decimal digits as written, halves away from zero. It handles a sign, a decimal point and an exponent, with a clamp on huge exponents. Other forms that strtof accepts, such as hex, fall back through a double. Tests should cover 0.0165 giving 17, a negative half, exponent forms, and frame-step versus default traces.